The report code calls into the JSON account directly whenever it reads the user-configuration record or the configuration partition, so reports depend on the account module. The report layer should simply remember what it read, in order, and the account should pick that up afterwards. That way the two stay decoupled and the JSON output still shows the records the reports printed.

Today load_record calls json_note_user_config with the port, the record and whether its magic matched. do_dump_partion1 calls json_note_net_config with the partition buffer and the byte count. Both happen mid-report, so the report file includes the account header. I want the dependency to run only one way. The reports will keep a queue of what they read, held in file scope. A small header-level struct carries the port, a kind tag, a copy of the ucfg record, a copy of the partition vector and bytes_read. A take function hands the queue over and leaves it empty, using std::exchange. I am not using a callback registered by the account, because that would still couple the two, just indirectly.

The account header then needs only a single json_note_report_reads that takes the vector. The loaded flag is dropped from the struct. It can be worked out again from cfg.magic, so the account has to compare against MAC_SN_MAGIC itself. A failed partition read, where bytes_read is below 0, must still be queued, because the report queues before it returns. The caller has to take the reads once per pass, or they will leak into the next port. Tests should pin the order across both kinds, check that a take empties the queue, and check that a negative bytes_read comes through.